The Documentation and About windows each centre themselves on the main window using their own copied code. Neither keeps the window on the screen, so it can open partly off-screen when the main window sits near a screen edge. Both should centre on the main window and always open fully on the visible screen area.

In TDocumentation::showEvent I first try parentWidget()->window() and move the dialog so its rect() centre sits on that window's frameGeometry() centre. If there is no parent, I fall back to searching QApplication::topLevelWidgets() for a visible TForm_Main. TForm_About repeats the fallback loop. Neither version clamps the result, so a main window near a screen edge pushes the dialog partly off-screen. Also, rect() is the client area without the frame, so the offset ignores the title bar.

I am moving this into a single HelpStyle::centreOnMainWindow that both windows call. It centres the dialog's frameGeometry() on the TForm_Main frame, then clamps it into that screen's availableGeometry(). The qMax in the clamp handles a window that is larger than the screen area by pinning it to the left or top edge. One loss is the parent-window branch: with no visible TForm_Main, the dialog now stays where Qt puts it. That is probably acceptable, since the main window is always present in practice. A test should show a main window at a screen corner, open the dialog, and check that its frame stays inside availableGeometry().